The code that opens the serial port for the ZIV forms pops up its own error boxes when opening or setting up the port fails. The link code should show no boxes. These failures should go to whatever messages the caller's window side handles, so that headless runs and tests can catch them or log them.

Right now OpenZivPortOn calls ShowError from the shared tools whenever s.Open() or s.Setup() leaves the port Failed. That ties the link layer straight to a message box. ZivReceiver already holds an m_host, and the rest of its messages and questions are moving to m_host.show and m_host.ask. So the cleanest fix is to pass a LinkHost& into OpenZivPortOn and send both failures through host.show(LinkMessage::error(...)). I prefer that to keeping ShowError behind a callback, because the host already falls back to logging when no ShowMessage is set.

The header needs a forward declaration of LinkHost, and the comment should say failures go to the host's messages. The implementation swaps the Tools include for LinkHost.h. Every caller has to pass a host: ZivReceiver::OpenZivPort passes m_host, and any other callers still need a check. The return values and the call to showProtocolInfo stay as they are. A test should check that an open failure lands in the host's ShowMessage as an error and that no message-service box appears.